When the progress display redraws every cabinet's line at a terminal, a cabinet that finished earlier can be shown wrongly. Its result belonged to its own thread and is gone by then. The final event of each cabinet has to keep its outcome for as long as any sink holds it, so later redraws still show how each cabinet ended.

Today CabinetEvent carries its final outcome as a const CabinetResult pointer. It is set only on the last event, the one with phase Finished. The pointee is owned by the cabinet's thread. Sinks are called from several threads, and some, like the interactive RigProgress, keep the event to redraw lines later. Once that cabinet's thread ends, the stored pointer dangles. When another cabinet finishes and the block is redrawn, the earlier line reads freed memory.

I'll make the field a std::optional<CabinetResult>, so the event owns a copy. I could keep the pointer and require sinks to copy what they need, but every sink would have to remember to do that, and the struct's contract would stay fragile. A copy is cheap by comparison. Producers change from assigning &done to assigning the value. Sinks that test the pointer for null and dereference it should still compile against optional, though each one needs a look. The test should finish A as Done and B as Failed, with each result going out of scope right away. After B's redraw, A's line must still read completed and B's not completed.